On Linux, the VST 3 editor sends beginEdit/performEdit/endEdit to the host straight from the editor's own X11 thread. Most VST 3 hosts expect these calls on their UI thread, and a host whose frame offers a run loop has a right to expect them there. Arriving from a foreign thread can confuse or crash it. When the host supplies a run loop, fader drags and other gestures should reach the host on its UI thread, in order. Hosts without a run loop should keep working as they do today. Closing or failing to open the window must leave nothing pending.

Right now the view ignores the frame. setFrame just returns kResultOk and keeps nothing. The X11 editor runs its events, timers and painting on its own xcb connection and thread. So every gesture the editor makes goes to the component handler from that thread, the same way VST 2 automation does. That is fine without a run loop. A Linux VST 3 host that offers IRunLoop through its frame, though, expects these calls on the thread that turns the loop.

I don't want to move the editor's event handling onto the host's loop. The editor is shared with VST 2, and it needs to keep working in hosts that turn their loop rarely or not at all. The narrower fix is to relay only the gestures. setFrame will hold the frame, with a reference taken on the new one before releasing the old. In attached, StartRelay queries the frame for kRunLoopIid and registers the view as an ITimerHandler every kDeliveryPeriodMs. It then tells the owner to queue gestures by calling RelayGesturesTo with the current thread's id, which is the host's thread. onTimer calls DeliverGestures. That queue lives in the plugin class and still needs to be written there. queryInterface must answer kTimerHandlerIid with the ITimerHandler base; otherwise hosts that query the handler fail.

Ordering and teardown are the delicate parts. StartRelay has to run before m_editor->Open, because the editor's thread could produce a gesture as soon as the window exists. If Open fails, I call Close so the timer and the run-loop reference are released. Close unregisters the timer, releases the run loop and calls StopRelayingGestures. It does that only when m_runLoop is set, so an attach without a run loop leaves the owner alone. At that point the editor's thread has ended, and anything left in the queue belongs to the host. The destructor also calls setFrame(nullptr) to drop the frame reference. Whether StopRelayingGestures flushes the queue or hands it over on the calling thread is something to settle in the owner. The check on m_owner matters because Detach may already have cleared it.

The test should drag a fader once with no frame and once with a frame that offers a run loop. With the run loop, it checks that exactly one timer was registered. Then it checks that every begin/perform/end arrives in order, on the attaching thread, only once the loop turns. Without a run loop, they should arrive from the editor's thread.